When a prize record comes from elsewhere (an older file or another tool), the draw window and the draw report can disagree about which numbers were called and in what order. A call may be marked "s" rather than "S", and the kept order of calls may be written loosely, such as "12 7" instead of "12 07 ". One screen can then show 07 as the last call while the printed report lists the calls differently, or counts a different total. The operator and the printed record must always agree. Both should read such a record the same way: 12 then 07, two calls.

At present the draw and the report each rebuild a prize's calls on their own. On the report side, `TFormRel::ButtonEmiteClick` builds an `EstadoPremio` through a local `estadoDe`, copying the Premio, NomePremio and Pedras fields and the D1..D60 and H1..H60 fields for each `TableSort` row. It then passes that to `relatorio::ChamadasEmOrdem` and the result to `relatorio::LinhasDeChamadas`. The draw side has its own `sorteio::ordemDasChamadas`, working from `chamado`/`hora` arrays and a Pedras text parsed by `lePedras`. There are also two separate sets of ordering tests. They cover kept order within the same second, crossing midnight, falling back to time and then number, a kept order that disagrees with the marks, and repeated or invalid numbers.

Two readers of the same record are the cause. They drift wherever the record is not in the canonical form. `lePedras` rejects a one-digit entry such as "5 ", so on the draw side "12 7" is probably dropped, and it falls back to time then number, which puts 7 before 12 when both are stamped at the same second. Whether a lowercase "s" counts as a call also probably differs between the two readers. The two windows can then show different orders or counts, and neither test suite would notice, because each only checks its own reader.

I don't want to patch each reader separately to accept the same quirks. That only keeps the duplication alive for the next format oddity. Instead, one core reader, `leRegistroChamadas`, turns a table row into a `RegistroChamadas`, and one `chamadasEmOrdem` yields a `std::vector<Chamada>`. Both the draw window and the report go through these. On the report side, `estadoDe` goes away. The loop takes Premio and NomePremio straight from `TableSort` and feeds the shared calls to `LinhasDeChamadas`, which now takes the `Chamada` vector. The `chamadas` helper in the report test becomes a `RegistroChamadas` builder indexed by the number itself rather than number minus one. The per-module ordering tests and the `pedrasRecusadas` test are dropped. Their cases (same second, midnight, no kept order, disagreeing or repeated order, junk) need to live on against the shared function, and I still need to check that they do. The draw window's restore path also has to take its order from the shared function.

Edge cases to hold: a lowercase mark must count as a call, and a kept order with a one-digit number must still be honoured. When the kept order disagrees with the marks, the marks must win. When no order is kept, the fallback of time then number must give the same result in both places. Totals must come from the same list as the order.

The end-to-end test goes in the main window test with two rows. One has D7 = "s" at 21:00:01 with Pedras "12 07 ". The other has D7 = "S" at the same second as 12 with Pedras "12 7". Both need a prize in `TablePre` and a started draw in `TableSort`. In the draw window I answer no to restarting and select prize 1. Then I expect `LabelUltima` to read "07", `LabelAF[0]` "12", `LabelAF[1]` empty, and `PanelTC` "2".

For the report, I write a winners file `c:ganha1.cds` with one winner so the prize is printed with its calls. Then I click `ButtonEmite` and expect exactly one preview. I render `FormRelSor`'s report to a PDF and check that the first page contains "(2)" and "12 07". That pins both screens to the same reading of the same awkward record.